When two folders are merged, each source file is checked against the destination's candidate names to spot byte-for-byte duplicates. Today every candidate is opened and read, even when its length plainly differs from the source file's, which wastes work on large trees. The comparison also goes through a general-purpose file wrapper that this check does not need. Candidates whose length differs from the source should count as different without being opened. Files of equal length should be read to their end on both sides, so a duplicate is removed only when the contents truly match.

Right now, in the merge loop of `Unione`, a destination name `u` counts as a duplicate of the source file `nome` when `cA.stato` reports a regular file and `stessiByte(cDa, nome, cA, u)` agrees. That overload fills two `QFile`s through `Cartella::aproPerLeggere` and then defers to the `QFile` comparison. The length is never looked at first, so every candidate of a different size is still opened and read until the comparison gives up. I already have the `stat` result, and `v` is probably the source entry's info with `size()`, so requiring `st.st_size == v.size()` before the byte check is cheap and skips most opens.

For the byte comparison itself, I mean to drop the `QFile` detour and work on the raw descriptors from `Cartella::apro(nome, O_RDONLY, &e)`, still opened by the folder's last step. `aproPerLeggere` on `Cartella` probably has no other caller, so it and its helper `inQFile` can go. The free `AproPerLeggere(QFile&, ...)` then opens its descriptor itself and keeps its current behaviour. The QString-based `stessiByte` stays on `QFile`s.

The loop reads fixed blocks into two thread_local 64 KiB buffers with a small helper. The helper retries `read` on `EINTR`, keeps reading after short reads until the block is full or the file ends, and returns -1 on an error. Each pass requires equal counts, a count of zero or more, and equal bytes, and it stops once a count is zero or less. Both files are read to the end, so a file that grows or shrinks after the `stat` still shows up as different. Two empty files compare equal. A read error on both sides gives -1 == -1, but that fails the `n >= 0` test, so it counts as different. If the first open fails, the second is never tried. Whatever was opened is closed before returning.

Tests should cover several cases. Files of different lengths count as different. Files of equal length that differ only past the first block count as different. Identical files larger than one block count as duplicates and the source copy is removed. Two empty files also count as duplicates.